The pixel mapping for sample values, sweep positions, XY coordinates, spectrum bins, magnitudes and graticule lines is written out inline in several places: the spectrum view, the screen redraw and the benchmark fixture. These copies can drift apart. Each mapping should live in one place, keep producing the same pixels, and be testable at its edges.

Right now DrawSpectrum computes its own middle line as area.height / 2 and plots each bin at middle minus height times magnitude over 4094. It places bin k at left plus floor(width times 2k over 2048), taking the product unsigned. The redraw code keeps its own file-local SampleY, SampleX and SweepX, works out the graticule and the trigger level inline, and the benchmark fixture copies the sample, sweep, spectrum and graticule formulas again. I want to move them into one shared geometry header exposing SampleY, SweepX, XyX, BinX, MagnitudeY, GraticuleX and GraticuleY. Then the spectrum view calls BinX and MagnitudeY. Its loop count stays kSpectrumBins, and the MoveTo still starts at area.left.

The unsigned product is the main thing to keep. A very wide area times a bin or sample index would overflow a signed int. The trigger line becomes SampleY(-syncLevel). That needs checking to be sure it gives the same pixels as the old inline formula. A test should pin down the ends of each axis: extreme samples at the top and bottom edges, the last sweep index one step short of the right edge, MagnitudeY at 4094 and at 0, and a two-million-pixel width.